When a printout cannot start, for example because the printer is switched off or not set up, nothing gets printed and the user is not told why. The user should get a clear German message naming the printer and saying what to check. The notice about a missing printer should be reachable from the GUI too.

The printer helpers here only list printer names and select the current printer. Callers such as the chart frame's print handler call painter.begin on the printer and simply return when it fails, so the user sees nothing happen. I want one shared sentence that every print path can use. It takes the printer name, says nothing was printed, and asks the user to check that the printer is on and set up in the system settings. I put it next to the printer helpers rather than in each frame, so the chart and report frames word it the same way. It uses the same \r\n\r\n paragraph break as the other error texts in the GUI.

For the no-printer notice, I add a small GUI wrapper that shows zb::NoPrinterMessageText() in an info box. That means including core/PrinterMessage.h and gui/Messages.h, which also supplies the message boxes that the other files now take from the GUI header. One edge case is an empty printer name, which gives empty quotes. That is acceptable, but it is probably worth a look. Any other place that calls painter.begin on a printer still needs checking so it shows the error box instead of returning quietly. A test should pin down that the text contains the quoted printer name and the "nothing was printed" wording.